Printed and exported sheets never show whether people can get around the room. The plan can already check walkways on screen, but the sheet carries none of it. I want a choice to put the walkway check on the sheet. When it is on, the title block should carry a line about the passage, and the floor should be marked. The choice, and the passage width used for the check, should be remembered the way the other sheet choices are. Checking whether the room fits the page, both before printing and inside the print preview, must count the taller title block. Otherwise a sheet that looked fine ends up clipped.

Right now the printing code works out whether the room fits by calling tooBigForPrinter with the printer, the room size and the scale. That calls layoutSheet with the page's full-rect pixels and the printer's resolution. If the room does not fit, it builds a SheetRequest with the paper and the scale and asks sheetTooBig why. printRoom does this check twice. Once is before the preview opens, through settleScale. The other is inside the paintRequested handler, when printSheet reports no fit after the user changes paper or printer in the preview. lastSheetChoices and keepSheetChoices read and write the sheet settings, including "sheet/positions".

Once walkways go on the sheet, the title block gets one line taller, and layoutSheet takes a walkways flag for that. So every fit check has to pass the same flag that the drawing will use. If it doesn't, the fit check says yes to a layout that then overflows the page. I'm adding a walkways parameter to tooBigForPrinter, with the declaration defaulting to false so other callers keep working. It passes the flag to layoutSheet, and it also sets request.options.walkways before calling sheetTooBig. That way the suggested larger scale or paper is worked out for the same, taller layout. Both calls in printRoom pass options.walkways. I could have had tooBigForPrinter take the whole SheetOptions, but it only needs scale and walkways. An explicit bool keeps its signature close to layoutSheet's.

For the settings, lastSheetChoices reads "sheet/walkways", which defaults to false so nothing changes for existing users. keepSheetChoices writes it back. The passage width comes from keptPassage in the walkway commands, which probably holds the same width the on-screen check uses. So it is not saved again under the sheet keys. That needs the walkwaycommands include. I should still check that sheetOf and the export dialog carry options.walkways and options.passage through unchanged.

A test should show three things. First, a room that just fits with walkways off is reported too big with them on, and the reason still names a scale or paper that really fits the taller layout. Second, the walkways flag round-trips through keepSheetChoices and lastSheetChoices, and defaults to off. Third, the printer path and the file-export path agree on fit for the same paper, scale and flag.